Loading a sprite sheet whose texture is large, such as a 1024 x 1024 atlas, happens in one blocking call, so the splash screen stalls for a whole frame or more while the texture is inflated and uploaded. Sheets should be loadable a little at a time across frames, keeping the splash drawing smoothly. A sheet loaded this way must end up with the same frames and aliases as a one-call load. An unusable sheet must be refused with the same logged reason.

Today addSpriteFramesWithFile does everything in one go. It skips names already in m_loadedFileNames, reads the plist, parses its entries through readSheet, and resolves the texture name from metadata, refusing names that leave the resource root. Then it loads the texture synchronously with addImage and adds the frames. To spread this over frames, a separate sliced loader has to run the same steps with the texture work in between. So I split the function into readSheetFile, which reads and validates the sheet and finds the texture path, and addSheetFrames, which takes an already-loaded texture (possibly null) and installs the frames. addSpriteFramesWithFile then just chains the two around addImage. Keeping one code path means the refusals stay identical; copying the logic into the loader would let the two drift apart. The CCRefusalCap now uses kNoSource when plist is null.

The sliced loader needs SheetEntry as a complete type to keep the entries between slices. So the struct moves from the source file into the header, and CCSpriteSheetLoad becomes a friend so it can call these private steps. One edge case is that the same sheet may get loaded another way while a sliced load is still running. addSheetFrames therefore checks m_loadedFileNames again and does nothing if the sheet is already there. Tests should run the malformed sheets both in one call and in slices and expect the same log line. A large CCZ texture loaded over many slices should give the same frame geometry, rotation and aliases as a one-call load.